Several source files, including the one that reads the update public key and checks release signatures, do not match the formatting style the project now wants. Some lines run past the column limit, while other statements are broken across lines where they would fit on one. The code should be reformatted to the agreed style so that the formatter's check passes and later diffs stay small. Behaviour must not change.

In this file, `read_public_key` and `verify_signature` each have a one-line `if` whose `return fail(...)` runs past the column limit. The same is true of the `crypto_sign_verify_detached` call on the non-prehashed path, whose second argument sits on the first line. Other files have the opposite problem: they break statements that now fit on one line, and they split short `case` bodies and `if`/`else` pairs that the style keeps on a single line. The cause is probably a change to the formatter settings that was never applied across the tree, so the fix is to run the formatter rather than edit lines by hand. Hand edits would drift from what the tool produces and would fail the next format check.

Each edit here only moves line breaks. The `return fail(...)` bodies move onto their own indented line without braces, and the call arguments realign under the opening parenthesis. The conditions, the error texts (`kBadPublicKey`, `kOtherKey`) and the order of checks stay exactly as they are, so the results of key parsing and signature verification must come out the same. I still need to check whether the project already runs a format check in CI. No new test is needed. The existing tests for key parsing and signature verification should pass unchanged, and that is enough to show behaviour did not move.